The trapping, digital filter and edge enhancement filters each carry a near-identical main routine. It covers argument parsing, opening input and output, buffering, PPD setup, parameter record allocation and selection, and the per-page loop. Any fix to that flow has to be made three times, and the copies can drift apart. Pages that pass through unchanged are also copied through both stdio streams' buffers, which costs an extra memory copy on large raster jobs. I want one shared filter flow that keeps each filter's messages and behaviour. I also want unchanged pages copied more cheaply, with byte-identical output.

Today each of the three filters builds its own main. It ignores SIGTERM and SIGPIPE, parses six to eight arguments with ZTParseFilterArgs, opens streams with ZTOpenInput_FP and ZTOpenImageOutput_FP, and sets both to ZT_IMAGE_STREAM_BUFFER. It creates the PPD setting, callocs a zeroed parameter record as a placeholder, loads the device library, selects and unpacks the job's record, and decides whether to rework pages. If the feature is asked for but no record exists, it warns and falls back to copying. Only the names, the record type, the "asked" test and the per-page processing differ. I will move this flow into this file as one function driven by a per-filter description. The description holds the program name, the texts for a failed input open (one for seven arguments, one for eight), the record size, and the placeholder's name for the calloc error. It also holds hooks to install the placeholder, select and unpack the record, test whether the feature is enabled, and rework a page, plus the line source for BeginReworkedPage and the no-record warning. Messages are then formatted with the program name, so each filter's texts should stay as they are now.

Each filter keeps its specifics in small functions: UsePlaceholder, UnpackRecord, TrappingAsked or FilterAsked or EnhancementAsked, and TrapPage or FilterPage or EnhancePage. Their mains shrink to building the description and calling the shared function. signal.h leaves those files and comes here, along with the headers that probably provide CheckParamCMYK and the PPD helpers. At the end, the shared function closes the output and reports "cannot write the output" if that fails while the status is still zero. That way a late flush error is not lost.

The second need is the copy in ThrowPageData. It writes the header and then calls ZTCopyBytes_FP. That moves data from the input FILE buffer into our buffer and then into the output FILE buffer before it reaches the descriptor. With glibc I can skip the stdio buffers for the bulk. First I flush the output, so the header written through stdio precedes the raw writes. Then, for each chunk, I take whatever the input stream has already read ahead, measured from _IO_read_ptr to _IO_read_end, via fread. I read only the remainder from the descriptor with ZTReadFull and write the whole chunk with ZTWriteFull. Draining the read-ahead first is essential. The header reader has almost certainly pulled page bytes into the stream buffer, and skipping them would reorder or lose data. Once that buffer is empty, the stream's next read continues from the descriptor's current offset, so the next header is read correctly.

I considered simply enlarging the stdio buffers, or switching wholesale to descriptors. The first keeps the double copy. The second would break the FILE-based header readers and writers. The read-ahead fields are glibc internals, so the fast path is guarded by __GLIBC__, and other C libraries keep ZTCopyBytes_FP unchanged.

On edge cases: a chunk smaller than the read-ahead takes the whole chunk from the buffer, and the remainder is zero. A pipe delivering short reads is covered by ZTReadFull looping. A short return maps to ZT_COPY_SHORT_READ, and a failed flush or write maps to ZT_COPY_WRITE_FAILED. ThrowPageData's switch then translates these as before. Since SIGPIPE is ignored, a vanished reader shows up as a write failure rather than a silent exit.

Tests should check four things. Pass-through output must be byte-identical for both file and pipe input, with pages larger than ZT_IMAGE_COPY_CHUNK and several pages in a row. Truncated page data must report a short read. A closed reader must produce the write error. Each filter's usage, open-failure, calloc and no-record messages must keep their current texts.